TIntMatrix cannot be saved to or loaded from XML, although TMatrix, TMat3D and TMat4D are all getting XML support. Integer matrices, whether stored dense or sparse, need to go through the same XML file and stream paths as the other matrix types. Saving should record the matrix's form. Loading should give back the same form, size, DataID and entries, change nothing when the read fails, and fire OnChange exactly once. Without this, objects that embed an integer matrix cannot write out their whole state as XML.

TIntMatrix today persists only through its binary and text routes, and its sparse form only through StoreSparseMat and LoadSparseMat. LoadSparseMat reads a list of entries and then does its own sorting and duplicate check inline: hand-written files may list entries in any order, and a position given twice is an error. After that it hands the entries to TIntMatrixAccess::TakeSparse, which builds the sparse state with the bounding box of the entries. An XML reader for sparse matrices needs exactly that normalisation and that commit step. So I'm moving the sort-and-reject-duplicates code into detail::SortUniqueEntries, and wrapping the access helper in a private member TakeSparse that the XML commit can call. LoadSparseMat then calls the shared helper, and its behaviour should stay as it is.

For the interface I'm following the TMatrix set one for one: SaveAsXMLFile, the open-file and stream writers and readers, WriteXMLElement, a static ParseXMLElement, and CommitXML. The same split runs through TMat3D and TMat4D, so embedding objects can treat all matrix classes alike. Parsing fills a content struct, TIntMatrixXmlContent, and only CommitXML touches the matrix. That way a parse failure leaves the matrix unchanged. The struct differs from TMatrixXmlContent because it carries a Sparse flag, AllocBy, and a separate Entries vector for sparse data next to the dense Data buffer. The dense buffer is max(NCols, 1) x max(NRows, 1), stored column after column. There is no Precision field here, since the elements are integers.

One edge case matters. For TMatrix, CommitXML only swaps storage and allocates nothing. For the sparse case here, CommitXML has to build the list, and that can fail. So I'm documenting that it raises "not enough memory on heap" with the matrix unchanged, and TakeSparse is all-or-nothing in the same way. AllocBy and the bounding box on read follow LoadSparseMat's rules rather than trusting the document blindly. Whether the parser rejects out-of-range or duplicate entries before commit still needs care in the implementation file.

Tests should cover these points. A dense and a sparse matrix should each round-trip with the same form, size, DataID and entries. Out-of-order sparse entries should be accepted, and duplicated positions rejected with the matrix untouched. The DataID selection and FromCurrentPos positioning should work as they do for TMatrix. OnChange should fire exactly once per successful read. LoadSparseMat should still behave as before after the helper is extracted.